Downloading an APK from the relay is slower than it needs to be. Each request, the metadata request and then every chunk, currently goes out as an exchange of its own. On a download of many chunks that means a new connection and a new TLS handshake each time. The whole download should reuse one connection and TLS session wherever the relay keeps the connection open. Nothing else about the download should change: redirects, limits, checks, progress reporting and error texts.

Today relayClient::get calls client.transport->get for each hop of a request. download calls get for "/info/<code>" and then downloadChunks fetches each chunk the same way. On Windows, readExchange cracks the URL, opens a WinHttpConnect handle on the process-wide session and then closes it, all per request. So nothing ties the chunks of one download together, and every one of them pays for its own connection setup. I want a session object that lives for one download and keeps the connection, the TLS session and the loaded trust store. The transport hands it out. The default implementation just forwards each exchange to transport.get, so fakes and other transports keep working unchanged.

In the relay client I keep the existing get and downloadChunks signatures and add overloads that take an HttpsSession&. The old get opens a throwaway session and delegates to the new overload. download opens one session and passes it to both the info request and downloadChunks. The deadline from client.limit still covers the whole redirect chain per request. The redirect loop stays the same and only calls session.get. A session is used by one thread at a time, and download is sequential, so that fits. On Windows the reader thread must keep the connection handle alive even after the caller's session is gone, because it can outlive an abandoned exchange.

Tests should check that download asks the transport for exactly one session and sends the info request and every chunk through it. They should also check that a single get outside download still works, and that redirects still work inside a session.